vornbek-make only compares two files. Given two folders, it should print a set of commands, one per file that differs, each patching that file in place, to be run in the original folder with vornbek --set. Differences it cannot express should get a comment saying why, and the exit status should then be 1. That covers a file present on one side only, or a link, since links are never followed. Without this, updating a whole tree means running the tool file by file.

The platform header this touches gives vornbek-make one-file operations and set bookkeeping. It can open sources and destinations, flush folders and finish or drop waiting files. It has nothing to say whether a path is a folder, and nothing to list one. The folder mode needs three things. IsFolder follows links, so the command line can pick the mode. ListFolder reads entries without following links, because a link inside the tree must be reported, not patched through. It also returns each entry's FileIdentity, plus the identity of the folder it listed, so the walk can probably tell a folder swapped mid-read or a loop. I leave "." and ".." out and promise no order, so callers sort. The identity is all zero where the system does not tell. On Windows, any name-surrogate reparse point counts as a link, junctions included.

Pairing many files may keep many descriptors open. So I add MakeRoomForOpenFiles: on Linux it raises the soft RLIMIT_NOFILE toward the hard limit, returning false when it still falls short of count. The browser build has no folders: its IsFolder returns false, its ListFolder fails with a reason, and its MakeRoomForOpenFiles simply returns true. Tests should pin that a symlink shows up as kLink, that ".." is absent, and that a listing of an unreadable folder fails.